The interop test suite against the JS libp2p peer covers pinging and direct dials in both directions, but nothing checks circuit relay across implementations. We don't know whether JS peers can reserve a slot on our relay and reach each other through it, or whether our relay client can reserve on a JS relay and be reached over a limited connection. Add interop coverage for both directions. It should check reservation renewal, the limited flag on relayed connections, that the relay's data cap cuts an oversized transfer, and that the reservation limits reported by a JS relay are read in the right units.

Today the interop fixture can start JS peers, dial them, ping them, and serve an echo protocol through ServeEcho. That handler is registered with SetStreamHandler and no third argument, so it probably only accepts streams on unlimited connections. A relayed circuit is a limited connection. If a JS peer reaches us through a relay and opens the echo protocol, the stream would be refused, and an interop test in that direction could not pass. So ServeEcho takes an allow_limited parameter, false by default, and passes it to SetStreamHandler. Existing callers keep their behaviour.

The test for our relay needs a full multiaddr of ourselves, including the /p2p/ suffix, to hand to the JS side. I'll add a small OurAddr helper. It reads host_->ListenAddrs().at(0) and host_->ID() on the loop thread, because host state belongs to the io context. For this test I start p2p::relay::Service on our host and run two JS peers with --relay-client. Peer b reserves twice. The second reserve has to be a renewal, so service->NumReservations() must still be 1. That catches the relay accidentally keeping a second slot per request. Then peer a dials relay/p2p-circuit/p2p/b. The dial result should say limited. A 32 KiB echo over the circuit should match. A 256 KiB echo should not match, because it is more than the relay carries in one direction. I only assert that the match is not true. How the cut shows up on the JS side (error, reset, short read) is not something the test should depend on.

The other direction is us as a relay client of a JS relay started with --relay-server. I attach p2p::relay::Client to our host and serve echo with allow_limited set to true. Then I Reserve with a 15s timeout token against InfoOf(relay). The JS relay states the reservation duration in milliseconds. The test pins that limit.duration comes out as exactly 2min. That confirms the unit handling: reading milliseconds as seconds would give a wildly different value. The expiry must be more than an hour ahead of now, which catches a seconds-versus-milliseconds mixup on the expire timestamp too.

Then peer a dials the relay's first address plus /p2p-circuit/p2p/ and our ID. The dial should be limited, and a 16 KiB echo on kEcho with limited set should match. On our side, at least one connection in host_->ConnsToPeer for a's peer ID should have info.limited set. That shows the inbound circuit is modelled as a limited connection, not as a direct one.

Some of this depends on the JS harness. It has to understand reserve, dial returning limited, and echo with peer, bytes, protocol and limited options. That probably needs changes in the JS peer script, and I still need to look at what it supports now. The seeds 4, 5, 6 and 8 just have to stay distinct from the ones other tests use. Alongside this, the hole punch code gets a public ParseMessage that returns a Message with the type and the dialable TCP addresses. The private Receive is rebuilt on top of it. That keeps the existing checks for size, malformed input and unexpected type, and lets hole punch messages seen on relayed connections be parsed outside a stream read.

Edge cases to keep in mind: the renewal check takes its reading after the second reserve returns, so it isn't racy. And the oversized echo must not hang. It relies on the relay closing the circuit and the JS command returning.